The per-file epoch-count test, which decodes every epoch of each bundled CRINEX sample, covers bare files and gzip wrappers but skips the Unix-compress (.Z) and bzip2 (.bz2) samples. So a regression in reading those wrappers would go unnoticed. Every wrapped sample should be decoded end to end and checked against a fixed epoch count. That way all input formats the library claims to open are exercised and the count for each file is pinned.

The table in CrinexAllFilesTest.DecodeEveryEpoch lists a file path and an expected epoch count, and the loop decodes each one. Right now its compressed entries are compressed/sample.crx.gz and archives/delf0010.21d.gz, plus the gzipped crinex3 files. The .Z CRINEX 1 samples (aber0440.16d.Z, arol0090.01d.Z, bogi1210.09d.Z, seat0440.16d.Z, tlse0440.16d.Z), the bzip2 crinex3 P43300USA file, and the .Z and .bz2 copies of the small sample are never decoded here. So if either decompression path breaks, nothing in this test fails.

I am adding those paths to the same table instead of writing a separate loop. The test already checks decode success and exact epoch count per entry, and this keeps one list of samples. The counts to pin are 5, 145, 9, 298 and 661 for the .Z CRINEX 1 files, 70 for the bzip2 crinex3 file, and 1 for each sample.crx variant, matching the .gz one. An epoch count alone does not show the content is right. In the twin test file, I add the sample.crx wrappers to the plain-twin comparison. I also add a case that compares the bzip2 file and the tar.gz members against their bare counterparts header by header and line by line. Together these should catch a wrapper that decodes partially but wrongly.